Messages let through while the program is busy go straight to translate and dispatch. They skip the frame's menu keys, MDI keys and accelerators, which only the main loop in RunApp applies. A WM_QUIT picked up during such a pump is also lost. Every message should be handled the same way wherever it is pumped, and a quit request should still end the program.

Today PumpWaitingMessages peeks and removes each waiting message, then calls TranslateMessage and DispatchMessageW. The frame's PreTranslate runs only inside the local MessageLoop in RunApp, which holds the fMDIApp by reference. So key handling differs depending on which loop pulls the message. Also, if PeekMessageW removes a WM_QUIT, the pump hands it to DispatchMessageW, which has no window to send it to. The real loop never sees it, and the program keeps running. I'll keep one shared per-message path in the base window code. The frame installs a translator there with a context pointer, so the base layer needs no knowledge of fMDIApp. The main loop moves there too, as RunMessageLoop, so both paths go through it.

The frame installs the translator in Create and removes it in its destructor. The remove call checks that the context matches, so one object cannot clear another's translator. The callback still checks hwnd() before calling PreTranslate, as the old loop did. When the pump meets WM_QUIT, it calls PostQuitMessage with the same exit code and stops, so GetMessageW in the loop ends with that code. Tests should check three things: a WM_QUIT seen by the pump still ends RunMessageLoop with its wParam, accelerators work during a pump, and removing with a stale context leaves the current translator installed.